When the report command is given a past date, its totals and rows still include records from days after that date. A report for a past day should read as it stood at the end of that day. The window, which always uses today's clock date, should keep counting every record.

Right now TotalsComputation::Run takes the archive path, today's date and a number format, and every day run goes through Pass::Take. Take adds each record to the archive total, and also to the today and this-month figures when the date matches. Nothing skips dates that come after today. For the window that is correct, because today is the clock's date. The report command with a date option passes a past day, though, so later records still land in the archive total and in the daily and monthly rows.

I'll give Run a choice with a default that keeps the current counting, so existing callers stay unchanged, and pass it on to Pass. When later days are to be left out, Take drops those records before anything is summed. That keeps every figure and row consistent, which I wouldn't get by trimming rows afterwards. "After" compares year, month and day only, so records from later on the same day still count. The report command has to ask for this only when a date was given. Tests should check that a record on the given day counts, that a record on the next day is absent everywhere, and that the default counts both.